When one document is open in several grid windows, a window standing on the row after the last row of a group, reached by holding that last row with an offset, is placed wrongly in some cases. Its row number is worked out in the grid view from whichever row count happens to be at hand: the work area's if the group is loaded, otherwise the pool's. The store itself should say where such a window stands, so that every path agrees: following its own position, returning to a held row, and computing the place of a stand. This keeps the windows consistent after edits and undos.

Today, FollowOwnPosition, ReturnToRow and PlaceOfStand each ask the store for PlaceOfRow(identity) and get back the group and row of the held row. When the held offset is positive, meaning the window stands one past the last row of its group, each of them throws away p.Gyou. It substitutes RowsOfGroup(group) + 1 instead. RowsOfGroup picks GyouCount() when the group is the current Koumoku, and otherwise the size of KoumokuSlots(group).

That puts knowledge of the store's layout into the grid view, split across three call sites. The store has to keep the work area and the pool in step, and a view-side count can easily drift from how the store actually places the row. The cause is that "after the last row" is a question about the store's rows, so the store should answer it.

I plan to give PlaceOfRow a second argument that says whether the place wanted is the one after the held row's group end. The store then fills Gyou with the right number itself. The three callers take p.Gyou unchanged, and RowsOfGroup with its anonymous namespace goes away. In ReturnToRow, the nested conditional shrinks to choosing p.Gyou when the row is found and held.Gyou otherwise. This fallback was already used when the row is not found, because the offset branch only ran on found rows. I prefer this to keeping a shared helper in the view: the store knows whether a group is loaded, and one implementation serves every window.

The store side has to change as well. PlaceOfRow needs the new parameter, and every other caller of it needs a look to see whether it wants the default. I also need to check what the store should return for a row that is Gone while the flag is set. The group is probably still the one the row was in, so the count of that group plus one is likely still the right answer. Tests should cover a window standing after the last row in two cases: the group is loaded in the work area, and the group sits only in the pool. They should also cover the case where rows are appended or deleted after the window is placed, where the window must stay past the new last row. Finally, they should check that the flag left off gives the same place as before.